When an extract run writes its PNG files and manifest.json, each file takes its final name as soon as the C runtime has flushed it. The data may still be sitting in the OS cache at that point. After a power cut, a file can exist under its real name but be empty, or a manifest can say the work is complete when it is not. Each committed file should be on the disk before it takes its name. Users on slow disks need a `--no-sync` option to opt out.

On Windows, TemporaryFile::commit calls fflush, checks ferror, closes the file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. fflush only hands the bytes to the system cache. If the machine loses power, the rename can reach the disk before the data does, which leaves the file empty under its final name. When durability is on, I will get the OS handle with _get_osfhandle(_fileno(file_)) and call FlushFileBuffers before closing. I will also pass MOVEFILE_WRITE_THROUGH so the move itself is on the disk when it returns. This matches the POSIX side, which uses fsync on the file and then syncs the containing folder. If FlushFileBuffers fails, I have to capture GetLastError before fclose can change it, close the file, null file_, and return systemErrorText. That way the caller gets a Windows message instead of a misleading strerror(errno). created_ stays true in that case, so removeAll and the destructor still clean up the temporary file.

The setting is process-wide and defaults to true. Commits can run on worker threads, so I will keep it in a std::atomic<bool> with relaxed ordering. It only needs to be set once before work starts, so relaxed is enough. TemporaryFile::setDurable must be declared in the header, and `--no-sync` probably has to call it with false while parsing extract's options. A test should check that a commit with durability on and a commit with it off both produce the final file with the right contents and leave no temporary file behind.